When the send command cannot connect because a reached server rejected the installation-key proof, it still says the service is unreachable, as if nothing answered. That sends users hunting for the wrong fault. The final message should say a server was reached but the proof failed.

Right now, when `session.Wait` never sees `client->connected`, `CtlRunSend` picks between two results. It reports an interruption if `session.LoopEnded()`, and otherwise it uses `Unreachable(service, domain, file, timeout)`. The second case covers two different situations: nothing answered, or a server answered but refused the installation-key proof. The refusal is probably already reported earlier in the run. The closing message then contradicts that report by suggesting nothing was reached.

I'll get the key from `engine->KSEGetInstallationKey()` and check `KIKRefusals() > 0`. The pointer can be null, so I guard it and fall back to `Unreachable`. An interruption still takes priority over everything else, and `kCtlNoAnswer` stays the status in all three cases. The new text says "see above", so I still need to confirm that a refusal really is printed before this point. Tests should cover three things: a refusal gives the new wording, no key or zero refusals gives the old `Unreachable` text, and ending the loop still gives the interruption message.